The same blank-trimming routine has been copied into several places. The page statistics code, the page properties code and the site check scanner each carry their own copy that strips leading and trailing spaces but leaves tabs and line breaks in place. The copies can drift apart, and a fix to one will not reach the others. The statistics code should use one shared trimming helper with exactly the same behaviour, so titles and quoted values come out as they do today. It should also stop depending on the site tools' file helpers, which it no longer needs.

In the page statistics code, a file-local trimBlanks strips only space characters from both ends. Tabs and line breaks stay. It is used twice: on each value that quotedValues collects between a marker and the closing quote, and on the text between <TITLE> and </TITLE> in ScanPage. The same body appears as trimBlanks in the page properties code and as TrimBlanks in the site check scanner. The three copies are identical, so the plan is to keep one TrimBlanks next to the other tag helpers, TakeTagAttribute and ParseTag, and have every caller include that header.

I prefer this to calling QString::trimmed. That would also strip tabs and newlines, and the properties code's own comment says line breaks inside a tag must stay. The shared helper keeps the body exactly as it is, so the behaviour does not change. Here I delete the anonymous-namespace copy, include common/TagLookup.h and call TrimBlanks at both sites. The other copies are removed in the same pass.

The site/FileHelpers.h include is used for more than a comment about FileSizeOf's 2 GB limit. I swap it for common/PageFiles.h, which I expect now provides what this file needs; that still needs a check before the build. I also reword the fileLength comment so it no longer refers to the site tools. A test should cover titles and quoted values with leading and trailing spaces, embedded tabs or newlines, all-blank text and an empty string. Each case should give the same result as before.